Right now the program reads its settings file, Quelvo.ini, only from the folder the program itself sits in. An installed copy lives in a folder that users and admins usually should not edit, so there is nowhere sensible to put the settings. The program should also look in a machine-wide location and then in the user's own config folder, using the first file it finds. When no file turns up, the message should list every place it looked. Connection errors should say which settings file was in use.

Today start-up calls Settings::load with the program's folder and nothing else. When the file is missing, the message names only that one path. Connection failures are reported as they are, so nothing says which Quelvo.ini supplied the address and port. I want an ordered lookup: the program's folder first, then /etc/quelvo on non-Windows systems, then a quelvo folder under the user's GenericConfigLocation. The first folder that has the file wins, and that file is read whole. I am deliberately not merging keys across files. If values were layered, a port from one file and an address from another would be hard to trace when something fails.

A file that exists but is bad, such as a non-numeric Port, must throw the same way it does now. It should not quietly fall through to the next folder, because that would hide the user's mistake. Settings needs to remember which path it loaded. A small helper can then append "사용한 설정 파일: …" to a failure message, and ProgramStart's connection-error path should use it. The lookup itself belongs in a function that takes an explicit list of folders, so tests can pass temporary directories. The standard list is built separately.

The test should pin several things. With no file anywhere, the error names all three native paths. A file only in the user folder is used. A machine file then takes over completely, with an empty address and port 3055, and records its path. A program-folder file then wins, with the default port 3050 back, and the error helper appends its path. A bad program-folder file throws rather than being skipped. For the standard folders, the first is the program folder, the last ends in /quelvo, and the second is /etc/quelvo outside Windows. The admin start-up test should probably switch on QStandardPaths test mode, so that a real user's file cannot leak in. Its expected message should also change to the new wording that lists where it looked.